The view's upper device area is never drawn: the device picture, the key-lock symbols and a mirror of the tester's screen do not appear, and the mouse does nothing over that area. The Device menu's settings, clear-memory, firmware-upgrade and conversion-standard entries also do nothing. The view should draw the device with its live screen, frame the key under the mouse, and carry out those menu commands. Without this the view is only a bare table.

Today the constructor sets up the poll timer, the control id and focus policy, creates the device link, and registers only Connect plus the file commands. Create holds just a comment saying the pictures load "with its painting", but the view has no paintEvent, so nothing loads them. resizeEvent places the table below kDeviceAreaHeight with qMax(0, height() - kDeviceAreaHeight), and the strip above it is left empty. Nothing in the store mirrors the tester's screen either.

I want a CDeviceMirror beside the link in store.screen, so the screen contents come from the store rather than the widget. I also want the images loaded once in Create instead of on every paint. Since the paint will fill the whole device area itself, I set Qt::WA_OpaquePaintEvent so Qt skips erasing the background. That only holds if the paint really covers every pixel above the table, so I need to check that. Hover framing of keys and the lock needs mouse tracking, plus move, leave, press and release handlers that keep the highlight state. The leave handler must clear it. The device commands get their own registration next to the file commands, each with its enable rule (link open, not in the boot loader). Table placement moves into a helper, because the nine column widths depend on the width and on whether the vertical scroll bar shows. The helper must keep the zero clamp for short windows. Tests should pin the column widths at and above 960 pixels with and without the scroll bar, the highlight after a move and after leave, and the table geometry on resize.